When many records are pushed to the paged project feed in a short burst, and especially when they carry long texts, the window stops responding for a long time. Each arrival seems to redraw the whole page of 30 records from scratch. We want a burst of pushed records, of any kind and length, to reach the page without freezing the window. The page should end up showing the newest 30 records, and every pushed record should still be held. Changing pages should also show its first record at once instead of waiting for the whole page to be built.

Today `PageViewScrollArea::showPage` sets `m_currentPage`, calls `onResetDynData()` on the `DynamicPage` every time, fetches `fetchDynData(page, m_pageSize)`, and puts the records in synchronously. `DynamicPage::addOne` takes an entry from the pool, sets its data, shows it and widens the time range, one record after another in a single turn of the event loop. Probably every pushed record leads back into `showPage` for page 1. A burst of a few hundred pushes would then tear down and rebuild up to 30 entries, each laid out with texts of thousands of characters, hundreds of times in a row. That is where the freeze comes from. The cost of the rebuild times the number of arrivals is the problem.

I'll attack both factors. In the scroll area, arrivals get coalesced. A single-shot `m_arrivals` timer with a zero interval calls `showPage(m_currentPage)` once, after the arrivals already queued, so a burst becomes one refresh. `showPage` stops that timer, and it resets the page only when the page number changes. Staying on the same page keeps the entries for records still shown. In `DynamicPage`, a new `showRecords` takes the target list, finds entries already showing a record and moves them into place, and builds only the missing ones. Building runs within `kBuildBudgetMs` per turn, with the first entry built unconditionally, and a `m_continue` timer brings it back for the rest.

I could lengthen the debounce, or build everything hidden and show it at the end. Either would still leave one long turn when the page is rebuilt with long texts. A budgeted build keeps each turn short no matter how long the records are. Reusing entries keeps the common case of a few new records on top cheap. The existing de-duplication in `addOne` can be pulled out into `admit` so both paths share it. The time-range bookkeeping can move into `widenTimeRange`/`resetTimeRange`.

Some edge cases need care. Records are matched to entries by address, so the controller's `SDynData` pointers must live until the page is reset or given other records, and the header comment should say so. If `showRecords` is called while an earlier build is still running, it should defer to the next turn rather than start at once, so that two turns' worth of work never runs back to back. The target is capped at `kMaxEntries`. Records with `seqId == -1` are always admitted, as before. `m_shown` and the time range are recomputed from the new target, not accumulated.

`DynamicPage` gains `isBuilding()`, so callers and tests can tell a page that is still filling from a finished one. The existing paged-view test assumed `onGotoPage(2)` yields 20 entries synchronously. That no longer holds: only the first record ("第45条动态") is there at once. The test should also wait on the `DynamicPage` itself being non-empty and not building, rather than on the `ProjectFeedPage`, before counting 30 entries. The sample helpers need a way to produce pushed records of each kind with long text.

The new test should push bursts of 200 project changes and 600 mixed records, each with 10000-character texts, after a first page of 30 is shown. It should wait, with a generous timeout, until the page holds 30 entries topped by the newest "#<seq> ". It should measure the longest stall of the event loop meanwhile with a small gap-recording helper, and require it under 2500 ms. That bound is loose for answering a person but far below a full re-layout per push. Finally, it should check that the controller holds 50 plus the burst count records, so coalescing drops nothing.